A complex key (a mapping or sequence used as a key) currently gets a synthetic entry key built from its insertion count. That key changes when entries are edited or the document is reloaded. The key should come from the key's own content, so that it stays the same across edits and reloads.

At present `complex_key_string(std::size_t count)` returns NUL followed by the decimal count. The synthetic key therefore records where the entry was inserted, not what the key is. If an entry is removed, or the document is reloaded in a different order, the same complex key can end up under a different string. Two equal complex keys also get different strings. I want the string to be a function of the key node itself, so it now takes a `const YamlNode&` and produces NUL followed by a canonical flow text. The text must not depend on style, comments or anchors. Strings are always double-quoted with `"` and `\` escaped. Non-string scalars use `to_key_string()`. Mappings recurse into each entry's key node when one exists and otherwise use the plain string key. Aliases follow their target, and anything else becomes "null".

Every caller that passed a count has to pass the key node instead. That includes the tests in the document model and emitter suites, and probably the loader, which still needs a look. A test should pin down the exact bytes. A flow sequence holding the string a"b and the integer 2 should give NUL then ["a\"b", 2]. A mapping {x: 1} should give NUL then {"x": 1}. The explicit lengths matter because of the leading NUL.